The codebase is not formatted consistently. Some short function bodies, such as PrintTo in the renumbering test and RaiseIoError in the error helper, are squeezed onto one line. Some long test-case initializers hold several string pieces on one line. Please bring these spots into line with the project's usual formatting, so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the test table, the CtrlZInsideLineEndsLineAndInput entry joins "Title=A\x1a" and "B\r\n[Area.1]\r\n" by adjacent literals on one line. The split matters: if the literal were written as one piece, the hex escape would run on into the B. I'll put the name, each literal fragment and the expected output on lines of their own. The two fragments must stay separate tokens so the \x1a escape ends where it should. PrintTo and RaiseIoError get their bodies on separate lines inside braces instead of the one-line form. Probably a formatter setting that no longer allows short functions on a single line leads to this, so I'll follow that setting rather than hand-pick a layout.

Other files likely have the same one-line functions, and they still need a look in the same pass. Nothing new needs a test. The existing parameterized RenumberCases suite already pins the inputs and outputs, including that Ctrl-Z case, and it should pass unchanged.